Broadcaster objects don't look the way the Flash player makes them. That covers anything set up by AsBroadcaster.initialize and the player's own listener-style objects. Movies can see the differences:

- The player writes addListener and removeListener in ActionScript, so each has a prototype object. Ours have none.
- The three methods come back in a different order when enumerated.
- A caller can't give the methods and the listener list any attributes beyond the defaults.
- Before version 6, AsBroadcaster should exist as an empty class. It must not carry a prototype.

All of this should match the player's behaviour for each SWF version, so scripts that inspect these objects behave as they do in the player.

Today MakeBroadcaster puts addListener, removeListener and broadcastMessage on an object through vm.Method, in that order. It then defines a kDontEnum _listeners array. Every function gets plain defaults, so none of them has a prototype of its own. InstallBroadcasterBuiltins branches on vm.version. Below 6 it defines a bare native with no prototype object. From 6 on it builds a constructor with a fresh prototype and four statics. Both branches imperatively register AsBroadcaster as kDontEnum on the global object. The player differs in small ways that scripts can observe: the ordering, the prototype on the two list methods, and the attributes.

Other classes here are moving to constexpr member tables: LoadVars, MovieClipLoader, capabilities and the global functions. So I describe the broadcaster the same way. One table lists the methods given to a broadcast object, in the order broadcastMessage, addListener, removeListener, with WithPrototype on the latter two. A second table holds AsBroadcaster's statics, marked kHidden and AbsentBefore version 6. The install function becomes a ClassDecl. This keeps the version rule declared in data rather than hand-branching like the current function does. Whatever currently calls InstallBroadcasterBuiltins probably needs to switch to registering kAsBroadcasterClass, and that still needs a look. The error file also drops its own AddListener/RemoveListener, so Key, Mouse and Stage should reach these shared ones. Those call sites need checking.

MakeBroadcaster gains an extraFlags argument. Callers such as the player's built-in objects can then hide or protect the members. I copy each Member and OR in the flags before declaring it. I also OR them into _listeners on top of kDontEnum. Every existing caller of MakeBroadcaster must be updated to pass flags; passing zero keeps today's attributes.

The edge case is version 5 and below. The class declaration would presumably give the constructor a prototype anyway. A finish hook therefore deletes it when vm.version is below 6. The property may have been declared undeletable, so I clear its flags first, then call DeleteOwn.

Tests should pin down:
- typeof addListener.prototype on an initialized object is "object", and broadcastMessage has none.
- The for-in order of a freshly initialized object.
- Under version 5, AsBroadcaster is a function with no prototype and no initialize.
- Under version 6, the statics exist but stay out of for-in.
- extraFlags actually reach both the methods and _listeners.